Several source files no longer match the project's formatting conventions. Some statements, like the `execute` ternary in `fetch_in_transaction` and the `db_transaction` registration call, run past the column limit. Others are wrapped differently from how the formatter would wrap them. Reformat these spots so the code is consistent again and future diffs stay free of formatting noise. Behaviour must not change at all.

In `fetch_in_transaction`, some lines run past the project's column limit. The signature wraps both `timeout` and `take` onto the continuation line, and the conditional that picks between the two `rt::call_method(db, "execute"_n, ...)` calls sits on one overlong line. The `m.function<&db_transaction>(...)` call in `init_transaction` breaks right after the opening parenthesis instead of aligning its arguments. The route registrations in the routes file have the same problem: `tile_xyz`, `tile_bbox` and the `get` lambda's conditional decorator are wrapped in a style that doesn't match the rest of the file. These look like formatter-style issues, so I'll rewrap them the way a column-limited formatter would. That means packing parameters up to the limit, aligning continuations under the opening parenthesis, and breaking after `=` when the right-hand side fits on the next line.

This is whitespace and line breaks only. Every token, argument order, default, docstring and the ternary logic stay exactly as they are, so there is nothing new to test. The existing tests for transaction fetching and tile routes should pass unchanged. It would also help to check that the formatter reports no remaining differences on these files.